The Sorbane frame-window test and the shell's frame-window test each carry a private copy of the same two helpers. One lets pending events run and then deletes the windows closed in the meantime. The other lists the captions of the visible items in a window's menu bar. The copies have already drifted in name and form: one is barTexts, the other barCaptions, and one is a free function while the other is a lambda. Any fix to one copy can easily miss the other. Both tests should use a single shared version from the common test support, with their assertions unchanged.

In this file, the anonymous namespace defines settle(), which calls QApplication::processEvents() and then sends posted DeferredDelete events. It also defines barTexts(QMainWindow*), which walks menuBar()->actions() and collects the text of each visible action. TheFrameHoldsEveryWindowUnderItsMenuBar uses barTexts three times: to check the full bar (&Fichier, &Mode, the printing menu, &Aide), to check that &Abandonner is last while an OrderWindow is open, and to check that it is gone once the menu returns. The shell test has its own barCaptions with an identical body and a local settle lambda. The duplication is the whole problem here. Nothing in either test is behaving wrongly.

I'll put both helpers in the shared pim::test support next to findWindow and fireTimers. settle is two lines with no dependencies beyond QApplication, so it can stay inline in the header. barCaptions needs QAction and QMenuBar, so I'll declare it in the header and define it in the support source. That way the header only has to add QMainWindow. I'm choosing the name barCaptions over barTexts because "caption" says more clearly what is returned. The parameter becomes const QMainWindow*. menuBar() and actions() are const, so a const pointer works, and passing frame from this test still converts. Probably frame is a HostWindow deriving from QMainWindow, since it already went through barTexts, which takes a QMainWindow*.

Here I'll add using-declarations for pim::test::barCaptions and pim::test::settle at file scope, beside the existing ones for draws, findWindow and u. I'll delete the local settle and barTexts and rename the three calls. The local itemTexts stays where it is. I have to check that no other local name in this file collides with the using-declarations once they sit at file scope. I also need to look at any remaining settle() calls in the file: they will now resolve to the shared one, which does the same thing. The shell test will pull the two names in at function scope instead, and drop its lambda and its namespace-local copy.

No new test is needed. Behaviour stays identical, so it is enough that both frame tests still pass with the same expected caption lists: the full four-item bar, &Abandonner appearing last while an order window is open, and its absence afterwards.